The main-window test for the start-up timer only checks that Timer1 fires once, about three seconds after start, and then switches itself off. It never looks at what the start-up sequence does next. When the program's folder has no Connect.ini, the sequence should bring up the "Connection..." dialog to ask for the server. If the operator cancels that dialog, the program should end, with nothing enabled. That path needs test coverage.

Today's test only checks that Timer1 is enabled with a 3000 ms interval, is still on after 2500 ms, and turns off within another 2000 ms. Now that the timer starts the connection sequence, a handler that goes modal would block that wait. Nothing checks that a dialog appears, or what cancelling it does. The test program's folder has no Connect.ini, so the handler should probably open the TForm2 dialog, captioned "Connection...", in server mode. I'll have a second thread play the operator. It waits for that window in the current process (up to 4000 ms) and posts WM_CLOSE to it, which should act as Cancel. Meanwhile the main thread keeps pumping messages until application->Terminated() is true (up to 6000 ms), then joins the thread. The wait on the main thread has to keep pumping messages, because the modal dialog runs its loop there.

The test should check that the dialog was seen, that termination was requested, that Timer1 is off, and that Refresh_M is still disabled without a connection. It should also check that ShowMainForm is true, since the sequence still runs to its end after the cancel. Whether the dialog's close path really maps WM_CLOSE to Cancel still needs a look. The test's name should change to describe the cancel behaviour as well. The host executable now turns the timer off unless it is given the "startup" word, so that tests of other things do not get an unexpected dialog.